Saving variables to a MAT/HDF5 file can run out of disk space partway through. The write then dies in the middle of HDF5 calls, and the result can be a truncated or corrupt temporary file, or a confusing low-level error, after a lot of work has already been done. Before writing begins, the save should check that the target filesystem has enough space for the data plus overhead. If it does not, the save should fail at once with a clear error, leaving the existing file untouched.

Today write_variables opens the temporary HDF5 file, fresh or in ReadWrite mode, builds a writer and writes each named value. Nothing checks or sets aside disk space first, so a full filesystem only shows up as a failure deep inside a dataset write. The fix I want is to reserve space up front, using a reservation object from headroom.h that holds the room until the file is closed. Because the comment says the room is given back only after close, I declare it before the unique_ptr to the file. That way it is destroyed after the file during unwinding. If reserve fails, I throw h5::FileException with lastError, which the rest of this file probably already uses for failure text.

The harder part is the estimate, and I want an upper bound, not an exact size. I will write a recursive storage_estimate that adds a fixed per-object cost for the header and attributes. Cells add each element's estimate plus eight bytes for its reference. Structs add a per-field object and eight bytes per element, then recurse. Sparse values get three extra objects, eight bytes per nonzero and per column pointer, plus byte_size. Char uses two bytes per character rather than byte_size, since text is stored wider. Everything else uses byte_size. A 1/64 margin covers chunks that deflate does not shrink. I do the sums in long double so a huge nested value cannot overflow. The total, including metadata_headroom, is clamped to UINT64_MAX at about 1.8e19 before the cast.

Still to check: that metadata_headroom is defined, and that headroom::reserve behaves sensibly on filesystems without preallocation. Tests should show that a save onto a nearly full volume fails before the temporary file is filled, and that the original file survives. They should also show that ordinary saves of cells, structs, sparse and char data still succeed.